The program's screens are separate windows, so after "Quit exercise" the workbench still exists behind the menu and a student can raise it and click where the graded supply's button was. The program should show one page at a time in one window, with the quit guard still holding.

The Graded_supply test quits the exercise, checks that `ui.front` is `Screen::Menu` and that the Replace part button is hidden, then calls `ui.bring_to_front(Screen::Workbench)` to imitate a student raising the workbench and clicking the old button. Once the panel interface drops `show_screen`, `bring_to_front` and the other screen calls in favour of a single `show_page(Page)`, there is no workbench left to raise. That step can no longer be written, and it can no longer happen to a student.

I still keep the rest of the test. A grade that arrives after quitting, however it gets there, must find the supply already graded and must not change the scorecard total. So I check `ui.page == Page::Menu` instead of the front screen and keep the hidden-button check. The test still picks the answer item and calls `grade_selected_part()` directly, and then, probably, compares the total, for both the ohmmeter and the non-ohmmeter paths. I reword the comments to match: nothing is raised any more, and whatever reaches grading afterwards finds the supply graded. The other tests that read screens move to `page` in the same way.